Pasting into the player name field on the welcome dialog can bring in line breaks and tabs. The name is written as a single line of the statistics file, so a name with a break splits that line. Line breaks and similar control characters should be dropped as they arrive, and typing should continue where the caret was.

Right now PlrNameEdit in TIntroDlg is a plain QLineEdit with no filtering. Whatever a paste delivers, including "\r\n" and "\t", stays in the text and probably ends up in PlayerName as it is. Once written, that breaks the one-line-per-entry layout of the statistics file. I could clean the name only when OK is pressed. But then the field shows characters the player cannot see, and the name is accepted silently. It is better to react to textChanged, strip every QChar whose category is Other_Control, and write the result back. Writing it back fires textChanged again, but the second pass removes nothing, so there is no loop. setText moves the caret to the end, so I compute the cursor position minus the number of characters dropped, clamp it at zero with std::max, and restore it. That needs <algorithm>, and the new private slot needs a declaration in the header.

The test inserts "Anna\r\nMaria\t" as a paste would. It checks that the text is "AnnaMaria" and that the cursor sits at 9. It then types "X" to confirm input goes on at the caret, presses OK, and expects no messages and PlayerName "AnnaMariaX".